The serial-port unit tests and the serial-link driver tests each set up their own pseudo-terminal pair by hand. Each one opens the pty, tracks the master and slave descriptors, sets the master non-blocking, reads from it with a polling loop under a deadline, writes to it, and closes it to simulate a hang-up. The two copies are nearly identical and have begun to drift apart. I'd like one shared pty helper that both fixtures use. The tests should keep checking exactly what they check today, with the same timing bounds and the same hang-up behaviour.

Right now the PtyPort fixture calls openpty in SetUp and keeps master_ and path_ as members. It opens the port by path and only then closes the slave, so the pair never sees a hang-up between the two steps. Then it sets the master to O_NONBLOCK. MasterRead loops with poll on a 50 ms wait until it has the requested bytes or five seconds pass. MasterWrite asserts that the whole string went out. AwaitRx sleeps in 1 ms steps until PlatSerialRxCount reaches n. TearDown closes the port and the master. The SerialLink fixture does almost the same thing, with a slave_ member that OpenPty drops after ComDrvOpen and a HangUp that closes the master.

Both fixtures need the same things: a master descriptor owned for the whole test, the slave path, closing the slave once the code under test holds the device, a bounded read of a wanted byte count, an exact write, a hang-up, and a generic wait-until-true. I'm moving all of that into a shared test header, unit/pty_pair.h. It holds a PtyPair with Path, CloseSlave, Read, Write and HangUp, plus a WaitFor helper that takes a predicate. The fixtures keep their MasterRead, MasterWrite and AwaitRx names as thin forwards, so the test bodies that call them need no rewriting. PtyPair owns its descriptors, so TearDown only has to close the port. A single-purpose helper seems better than a shared gtest base fixture: one fixture drives PlatSerial directly and the other drives ComDrv, and they have different members to tear down.

Order matters in SetUp. The port must open while the slave is still held, and CloseSlave comes after. I put ASSERT_NE(port_, nullptr) ahead of CloseSlave, where today it comes after the slave's close. If the open fails, the assertion returns early and the pair's destructor closes everything left open. I also add ASSERT_FALSE(pty_.Path().empty()) so that a failed openpty shows up as a clear failure instead of a confusing open error. The old strerror message from openpty probably belongs inside the helper now, which still needs a look.

HangUp has to behave exactly like the old code: close the master and mark it closed so it isn't closed twice later. ReadAfterTheOtherSideClosedIsAnError and CountAfterTheOtherSideClosedIsAnError rely on that, and the second one still expects -EIO from PlatSerialRxCount. SecondOpenOfAnOpenPortIsRefused and TheDescriptorIsNotInherited compare against pty_.Path(), so Path must return the same slave name that was opened. The readlink comparison is against /proc/self/fd targets, so the name needs to match that form exactly. Write should keep asserting the full length; if it uses ASSERT inside a helper, that failure only returns from the helper, which is how things are today too. AwaitRx now asserts on WaitFor's boolean. I expect WaitFor to keep a deadline similar to the old five seconds, and that is worth confirming.

With Clock gone, the one test that measures elapsed time, ReadOfNothingWaitsTheTimeOutPlusThree, spells out std::chrono::steady_clock itself. Its lower bound of 43 ms stays as it is. The pty, poll and termios includes leave this file. fcntl and unistd remain, because the CLOEXEC test still uses fcntl and readlink.

The other test file (SerialLink) gets the same treatment and needs <algorithm> for whatever it adds. The driver sources are being tidied in the same pass through shared helpers (ComDrvBegin, ComDrvFree, ComDrvPortModemStatus), and the existing tests should keep covering those paths unchanged. For the helper itself, the suites already exercise it: reads that time out, exact writes, and hang-ups all have to keep passing under the new plumbing.